A text on the canvas has its look (caption, font, size, colour, bold, italic, strikethrough, underline) described twice: once on the label itself and once in the shape the text dialog, placing and editing use. The two are copied back and forth by hand, the size is a whole byte in one and a float in the other, and a new text's default font and size are set apart from the canvas's own label template, so they can drift. One description of a text's look should be shared by the label, dialog, measuring and drawing, and defaults should come from the template.

Right now the dialog's edit takes and returns a TextFormatting, whose size is a std::uint8_t, while LabelWidget keeps caption, fontName, a float fontSize, bold, italic, strikethru, underline and foreColor as loose fields. formattingOf rounds and clamps the label's size into a byte and applyFormatting copies every field back, renaming strikethru and foreColor on the way. Measuring, canvasFont and the record conversion all read the loose fields. On top of that, withDefaults in the gestures code fills an empty font with kCanvasFontName and an empty size with its own kDefaultSize of 9, instead of asking textLabelTemplate, so the two sources of "the canvas's own" look can disagree.

I want LabelWidget to carry a single StyledText (caption, fontName, float fontSize, colour and the four style flags) and everything to pass that around. The dialog then edits StyledText directly, the gestures assign label.text instead of calling applyFormatting, measure and canvasFont take a StyledText, and withDefaults reads its font name and size from textLabelTemplate().text. formattingOf and applyFormatting go away, along with the clamp they needed. I prefer this to keeping two shapes and just fixing the defaults, since every new field would otherwise need touching in both converters.

The size box is the one edge. It holds whole points, as the stored record does, so in edit I show std::nearbyint of the float size, which needs cmath here; chosen casts the box's value to float. A label with a fractional size, from the template for instance, therefore comes back rounded after editing, which matches what gets saved anyway. A zero size still means "not set" in both the box and withDefaults. Reading a record now builds the StyledText with designated initialisers and casts FontSize to float; writing still goes through storedFontSize.

Beyond this file, the record conversion, font and measure helpers, the gestures and the test doubles all move to StyledText. ScriptedTextDialog's answer only needs a caption now. Tests should pin down that editing hands the label's own text to the dialog, that an answered text replaces it whole, that an empty caption frees the slot, and that a new text without font or size picks up the template's values.